Today every attempt at rendering a task, whether a retry or a chunk, produces Nuke output, but that output can't be found afterwards as a file of its own. Users want each attempt's output kept in its own log file and listed against the task's row across batches. Then a failed or retried attempt can be looked into after the fact.

The engine's settings carry things like `chunk_size`, which cuts a job into chunks that run as jobs of their own. Its signals report retries and notes through `task_retried` and `task_note`, but no signal says where an attempt's Nuke output goes. With retries and chunking, one task can have several attempts, and a single shared log mixes them. So I add an `attempt_log_dir` setting for the batch's folder of per-attempt logs. An empty value means no files are kept, which preserves current behaviour when nothing is configured. I also add an `attempt_log(task, path)` signal, emitted before the attempt's other reports so the receiver knows the file before any note about that attempt arrives.

The model above the engine relays this as `task_log(row, path)` and keeps a per-task list in `logs_` that outlives the batch, exposed oldest first through `task_logs(row)`. Per-attempt files are better than parsing one shared log because chunks can run at the same time. The code that writes the files (core/render/attempt_log.h) and the code that fills the setting still need wiring. Tests should check that each attempt and each chunk gets its own path, that the signal comes before notes and retries, that no signal fires when the folder is empty, and that the logs stay in order across batches.